The scripted HTTP/2 test server always answers every request at once with the same two-byte "ok" body. Because of that, no test can reproduce what happens when a task is suspended while its answer arrives. In that case the client library keeps what it received for the paused stream and later hands it over out of order. The body can come before the head, and the response can then be reported wrongly or dropped.

Tests need two things from the server. They need to ask it for a large body whose content can be checked byte for byte. They also need it to hold answers back and send several at once, the later request's answer first, so that a paused stream receives its whole answer while paused.

Right now the server's body is a file-level constant, "ok". The free function readBody copies at most that many bytes and sets NGHTTP2_DATA_FLAG_EOF on every call. The response fields hardcode content-length "2". requestEnded bumps state_.processed, handles dropOneThenGoAway, and then submits a response right away for that stream. With this, a client never receives an answer that spans many DATA frames, and it never has two answers arrive together in a chosen order. The suspended-task path in the transfer code therefore goes unexercised.

I'll make the body per-server. It lives in ScriptedHTTP2ServerState and is built once in the constructor from a size given in the Script. A size of 0 keeps the old "ok", so existing scripts behave as they do today. For a real size I generate numbered hex lines and truncate to the exact length. A repeated byte would be simpler, but numbered lines make any reordering, duplication or gap show up as a content mismatch, not just as a length mismatch. A public accessor returns the body so tests can compare the received data against it. contentLength_ is computed once from the body. It reads state_ in a member initializer, so I need to check that state_ is declared before it in Connection.

A large body means nghttp2 calls the data source repeatedly, so the read callback has to remember how far each stream has got. A single global offset breaks as soon as two streams are answered together. I'll keep the offsets in a map keyed by stream id on the Connection. EOF is set only once the remaining slice has been copied in full. To reach that map, readBody becomes a static member that casts its user-data argument to Connection. That only works if the session was created with the Connection as its user data. The existing callbacks probably already rely on that, but I'll confirm it before leaning on it.

For answering together, requestEnded queues the stream instead of answering it. Once the queue holds as many streams as the Script's new count asks for, it answers them from the latest back to the earliest and then clears the queue. Reverse order is the point: the task that was started second, and suspended, gets its answer before the first. When the count is 0 or 1 the size check never holds back, so every request is still answered immediately, as today. dropOneThenGoAway still returns before anything is queued. The non-answerAll modes still take only one request, via tookOne_, so they never fill a queue larger than one.

The header has to gain the two Script fields and the body accessor. The transfer code needs its own fix, which is where the real behaviour lies. The library may hand over a paused stream's kept head in one piece that holds several lines, so headers need splitting into lines. Body bytes that arrive before the head have to be held and fed to the decoder once the response is built.

The test uses a 100,000-byte body with answers grouped in twos. It starts two tasks on one session, suspends the second right after resuming it, waits for the first to finish, then resumes the second. It should pin down four things: the held task finishes without error, its first event is the response, the response arrives exactly once, and its data equals the server's body. I'll run it with one connection per host and with six, so the answer holds whatever the limit on connections per host.